The `check` command only accepts one release key in `--public-key`. Now that a release can be signed by several keys, and the key set can be handed over to a new one, a publisher needs to pass several base64 keys separated by commas. Today such a list is taken as one key, so a correctly signed action list is reported as a bad signature. `check` should accept a list signed by any one of the given keys. It should still say plainly when a hand edit, not the key, broke the signature. Other parts of the publishing tool also need to know which keys `check` will use.

Today `VerifyingKey` sits in the anonymous namespace and takes the app folder plus the request. It returns `request.public_key` when given. Otherwise it returns the first line of the `kPublishedKey` file that release wrote beside a signed release. `SignatureFault` then runs `CheckActionListSignature` against that one string. A `kChanged` fault is turned into the "changed after signing … Publish it again" message, and any other fault's message is passed through. A comma-joined `--public-key` is therefore passed whole to the signature check as one key, and a valid list is refused.

I'll have `SignatureFault` split its argument on ',' and try each piece in order. It stops at the first `kNone`, or at the last piece, and then the usual fault handling runs on that last result. The loop advances with `find(',', begin) + 1`, and on the last piece that value is npos + 1, which wraps back to 0. So the break must also fire when no comma follows the current start, and it does. The empty case never reaches the loop, because `CheckSignature` already returns early when the key string is empty. I'm keeping the published-key fallback as it is, the first line only.

The key choice also matters outside this file. The command tool now reads a manifest signed by `--threshold` of KEYS, so the lookup should be shared. I'll make it a public `VerifyingKeys(const TCheckRequest&)`, declared in the header, that builds the app folder from `request.folder` and `request.name` itself. Tests should cover four cases: a single key behaves as before; a list signed by the second of two keys passes; a hand-edited list still yields the "changed after signing" message; and no key at all skips the check.